Many test fixtures derived from MembersDataModuleTest repeat the same three-line preamble in SetUp: call the base SetUp, then return early if the test is skipped or has a fatal failure. This duplication is easy to get wrong or forget. We want one consistent, shared way to do it.

Today the GiverBreakdownTest SetUp calls MembersDataModuleTest::SetUp(), then checks IsSkipped() or HasFatalFailure() and returns before setting the English/US locale and the ContribAccountsPickList. The same block appears in the DateMinder, Pledges, Events, Statements and several other fixtures. Someone writing a new fixture can drop the guard and then run setup against a database that was never made ready.

The early return has to happen in the derived SetUp itself, so a plain helper function cannot do it. That is why I am putting the preamble into a macro, QEL_SET_UP_BASE, in support/SetUpBase.h, taking the base class name. Each fixture then includes that header and replaces the three lines with the macro. The behaviour must stay the same: a skipped or fatally failed base leaves the derived setup unrun. No new test is needed. The existing suites still passing, and skipping correctly on engines that are not available, is the check.